The `decode` command of brenikctl copies a network set frame's set code straight to its output. When those bytes are not plain ASCII (high bytes, NUL, ESC, quotes), `--json` output stops being valid ASCII JSON and text output sends control bytes to the terminal. An unnamed work mode appears as a bare number in JSON while named ones are strings. Decoded output should contain only printable ASCII and newlines, with one consistent type for `work_mode`. Separately, `--` should end option parsing, so names such as `--odd-name.txt` or `--help` can be passed to a command like `lang-file`.

Today `CmdDecode` builds a net-set frame's JSON by passing `set->SetCode` through `JsonEscape`, and the text form appends `set->SetCode` verbatim after "Set code:". The set code is six raw bytes from the frame, not text. A frame carrying 80 FF 00 1B 22 41 therefore writes a NUL, an ESC and stray high bytes into the output. In JSON that can mean invalid UTF-8 or a raw control character. On a terminal, ESC can start an escape sequence. The tool has to treat the field as bytes at the output boundary.

For JSON I switch that one field to `JsonEscapeBytes`, which writes every non-printable byte as a \u00XX escape. The quote byte is expected as \u0022 as well. For text, rewriting each odd byte inline would produce a confusing mix, so `SetCodeText` gives one of two forms. If every byte is in 0x20..0x7e, the code prints as it is, for example 482913. Otherwise the whole code prints as "hex 80 FF 00 1B 22 41" using `BytesToHexText`, so a reader can tell at once that it is not a typed code. Everywhere else in decode I leave `JsonEscape` alone, because the MAC and the other fields are text the tool produces itself.

`ParamsToJson` writes `work_mode` as a name string like "tcp-client" when the mode is known, but as a bare integer when it is not. A consumer then has to handle two types for one key. I make the unnamed case a string too ("9", "5"), and the existing `ParamsJson.WriterOutput` expectation changes with it.

The `--` convention also needs settling. Whether the shared word parser honours it today still needs a look. The wanted result is that after `--` every word is a name, even one that looks like an option, so `lang-file -- --help` must not print help. Testing this needs a scratch directory, since `lang-file` really creates the file. The test runs the command from a `mkdtemp` directory with `BRENIK_BIN_DIR` pointed at the real binaries, and afterwards unlinks both created files and removes the directory.

The decode test is table-driven. It covers a set code with high, NUL, ESC and quote bytes in both JSON and text form, a printable code shown plainly, an unnamed work mode (the work-mode byte of the block set to 05) appearing as "5", and a named mode as "tcp-client". Every row checks exit code 0 and the expected fragment. Most importantly, it scans every output byte and requires each one to be a newline or in 0x20..0x7e, so any future field that leaks raw bytes fails here. The `--` test checks that the exit code is 0, that stdout is exactly the name plus a newline, and that the odd-named file exists.